MaskPasswordValues does not spell out what happens after a quoted or braced password's closing quote or brace, or to the blanks around a value. Characters after the closer that one grammar may take as part of the password should be hidden, while the surrounding blanks stay visible.

The header comment for MaskPasswordValues says the mask runs from where the value starts to the end of its part. A quoted or braced value is read to its closer, with a doubled closer inside. An unterminated one runs to the end of the text. It never says what happens to text between the closer and the next ';', or to blanks, and that gap is where the two grammars can disagree. One grammar may stop at the closer while the other keeps the trailing non-blank characters as part of the password. I want the contract to mask the closer plus any non-blank run after it up to the next ';', mask plain values to the next ';', and leave the blanks around the value unmasked.

The implementation probably has to change to match, and I still need to check that. Tests should pin down several cases: PWD="abc"xyz; with the xyz masked, blanks before the ';' left as they are, an unterminated quote masked to the end of the text, a doubled closer inside braces, and mixed-case Password = with blanks around '='.